The row-subset and row-column layouts refuse the 204YYY associated-field operator, as layout_template does, but they have no matching refusal for the 203YYY change-reference-values operator. They should refuse 203YYY in the same way, reporting the width-specific operator code.

RowSubsetLayout and RowColumnLayout each define write_associated, and it returns refused_operator(kAssociatedFieldCode). The comment there says layout_template refuses 204YYY. Neither layout has a hook for a new reference-value definition, so whatever drives a layout probably has nothing consistent to call when a 203YYY operator comes up. I want both layouts to answer that operator the same way they answer 204YYY. I'll add write_new_reference(std::uint8_t width), returning Result<std::uint64_t>, and have it return refused_operator(reference_definition_code(width)).

I'm putting the width into the code so the error names the exact operator the descriptor used, not a generic one. I still need to confirm that reference_definition_code exists and builds the 203YYY code from the width. I also need to check that the caller dispatching 203YYY expects exactly this signature. A test should run 203YYY through both layouts and assert that each returns the refusal error carrying the matching operator code.